Counting run colours is slower than it needs to be when an image has only a few runs. The colour sort behind it always works through the same large set of buckets, setting up and adding up thousands of counters on every pass even when there are only a handful of runs to place. It also zero-fills its working arrays before overwriting every entry. Small frames and flat images hit this all the time. I want small inputs handled with much less fixed overhead and large inputs no slower, with the counts and per-run colour indices exactly as they are now.

Today CountRunColors builds an order vector pairing each run's colour with its index, then radix-sorts it by colour in 12-bit digits, lowest digit first, stably. Each pass makes a fresh 4096-entry start vector, counts into it, turns it into offsets, and scatters into sorted. The order and sorted vectors are value-initialised even though every element is written before it is read. For a large run list the per-run work dominates and 12-bit digits are a good choice. For a few hundred runs, though, allocating, clearing and prefix-summing 4096 buckets each pass costs more than placing the runs.

I'll move the sort into a helper templated on the digit width, in an anonymous namespace, and choose the width from the run count. Below kFewRuns (4096) it uses 8-bit digits, and otherwise it keeps 12. By the comment, that is three passes over 256 buckets instead of two over 4096. A runtime digit width would also work, but a compile-time width keeps the bucket mask and count as constants in the inner loops. The start vector is created once, sized to the bucket count, and cleared with std::fill at the top of each pass rather than reallocated. order and sorted switch to UninitializedAllocator from base/buffer.h, which I still need to check behaves as its name says with std::vector. That is sound here: order is filled in full from runs, and each pass writes every slot of sorted, because the bucket offsets add up to order.size().

The result must not depend on the digit width. Every pass is stable, and the passes run until the shift reaches kPackedColorBits, so the final order is colours ascending with equal colours in original index order either way. The code that walks order to build colors and runColors stays as it is. An empty runs vector still works: start is sized and cleared, and no element is touched. The loop condition is shift < kPackedColorBits, so if that bit count is not a multiple of the digit width, the last pass just reads zero high bits, which is harmless.

Tests should feed the same colours at sizes on both sides of the threshold, including exactly 4095 and 4096 runs. They should check that the returned colour counts and runColors match what the 12-bit path gives. They should cover colours that differ only in their top bits, where the extra 8-bit pass matters, as well as repeated colours and an empty input.